When a cap-loop target finishes, the equivalent stiffness matrix at the origin is written to the equivalent-stiffness file while storemode still holds its previous value, which may be stale. That output should be written in a known, neutral store mode, just as the later pile-scratch writes already use a defined one.

Right now target_ending copies FA and U into loadout and dispout, then writes the titled equivalent stiffness matrix to EQSTIFFFILE through PRTREAL and end_line. Only after that does it take a reference to ctx.anlctl and set storemode to 2 before opening PILESCRATCH. During the matrix output, storemode keeps whatever an earlier step left in it. If the output routines consult storemode, which is probably the case, they could handle the matrix as if it were a store or scratch write.

I will take the reference to ctx.anlctl at the top of the function and set storemode to 0 before the loop, then reuse that same reference for the later assignment to 2, so the alias is declared only once. Clearing the mode at the start is simpler than saving and restoring it around each write. I still need to check that nothing between the start of the function and the matrix output depends on the old storemode value. A test should run a case where storemode is nonzero on entry and confirm that the EQSTIFFFILE contents match the contents produced by a run that starts from mode 0.